The code page conversions read the legacy code page straight from the host's global settings object, so the conversion code depends on the whole host configuration. Tests also have to poke that global to switch code pages. The conversion code should own its legacy code page setting and expose it on its own, so that it no longer depends on the settings header.

Right now OpenLegacy takes a const reference to g_hostSettings.legacyCodePage and opens iconv from it, falling back to FALLBACK_CODEPAGE when iconv rejects the name. That is the only reason this file includes platform/settings.h. Other modules are also moving off g_hostSettings, for example device lists and upgrade, so I give the code page module a file-static name. It starts at FALLBACK_CODEPAGE and is changed by a setter, with a getter beside it, both declared in the codepage header. The host sets it once at start, and tests set it before converting. Because of that, I leave it as a plain std::string and do not add a lock, and I note that ordering assumption in a comment. In OpenLegacy I copy the name into a local value instead of holding a reference.

The fallback for an unknown name stays exactly as it is. The codepage tests and the convert tests now save and restore the value through the getter and setter. A test should still check that switching to CP437 or WINDOWS-1251 changes the result, and that an unknown name decodes as Windows-1252. The host start code still needs a look, so that it passes its configured code page to the setter.